Renaming or deleting a configuration does not check whether work is running on it right now. An update to a device, or a device check, may be reading that configuration's folder while the configurator moves it away or sends it to the trash. Moving the folder under running work can spoil an update. A rename or delete should be refused while such work runs, and the user should be told which work holds the configuration. The reverse also needs covering: no update or check should start on a configuration while it is being moved.

Today Rename_Configuration and Delete_Configuration first check the name or that the configuration exists. Then they call Wait_For_Writers and move the folder, either with QDir::rename or to the system trash. Nothing in this path knows about an update or device check running on the configuration. The update sequence now takes a per-configuration work lock, a Work_Lock on the path from Configuration_Work_Lock_Path, and hands it down to the updater for as long as it runs. The configuration operations have to respect that lock.

The fix is for the move to take that same work lock itself, with kind "move", through Take_Configuration_Work. Another option is to call Check_Not_Frozen and only look for a holder. But a look alone leaves a window between the check and the move in which an update could start. Holding the lock closes that window, because no update or check can start while the move runs. I take the lock before Wait_For_Writers, so a refused operation never waits. I put this in a small helper, Hold_Against_Work, so rename and delete share it. It turns a Configuration_Frozen refusal into a new message, Shared_File_Text::Configuration_In_Use. For that message the detail is Work_In_Words of the current holder, so the user sees the kind of work, its target, when it started, the PID and, if it applies, the other computer. Any other failure to take the lock falls back to the operation's own Rename_Failed or Delete_Failed with the name. Configuration_Result_Text needs a special case so the in-use message is filled in with arg(detail), not built the usual way.

There is one platform catch. The lock file sits inside the configuration folder, and Windows will not move a folder with an open file in it. So on Windows the hold has to end just before the rename or trash. Release_Before_Move does that, and does nothing on other platforms. On Windows this leaves a short gap after Wait_For_Writers. I accept it, since the move itself then fails if an update grabs the folder. Elsewhere the lock is held until the function returns, so it goes with the folder, and it dies with the Work_Lock on scope exit.

Other edge cases. The holder may have exited between the refusal and the Holder lookup, so I use value_or with an empty Work_Description. Work_In_Words prints "?" for that case. A rename that differs only in letter case still runs through the same hold. The lock file's presence inside the folder must not make other code take the folder for a changed configuration. That still needs a look.

Tests should pin down several things. Renaming and deleting a configuration whose work lock is held by another process are refused with Configuration_In_Use, and the text names the holder. Neither operation touches the folder when refused. Both succeed when no lock is held, including on Windows, where the lock file must be released before the move. A failure to create the lock reports Rename_Failed or Delete_Failed with the name.